The record view window builds its own plain editors for every field, even when the table's control types name a control for a field that already lives on the owner form, such as the quality pick-list combo kept in the main window. With the "use custom controls" option set, that named control should be used in the window, in the field's place in the layout, captioned and bound to the field. It should go back to its old parent, place, size and hidden state when the window closes. The window must also cope with the control being freed while it is borrowed.

Today the dialog lays out its fields with Steuerelement, which makes a fresh editor for each field and adds it to edits_. Nothing reads the table's control types beyond deciding whether a field is a check box. A field typed "CustomEdit", "LookupCombo", "Combo" or "RichEdit" with a third part naming a component therefore gets a generic edit. The user loses the mapped pick list (for example "1. Qualität" shown for the stored value 1). The rvoUseCustomControls option exists but has no effect on this.

I plan a lookup, FindCustomControl, that walks the control type list of the DataSource's dataset. It takes the first entry whose field name matches case-insensitively and whose type is an edit type or "RichEdit". That entry decides. The third part may be written "Form.Component", so I keep only the part after the last dot and look it up on the owner form. Only a TEdit or TMemo descendant counts; a panel or a missing name yields false with a null control. The exact case "RichEdit" is accepted apart from the edit types, so lowercase "richedit" has to fall through to the next entry. The test builds its cases around that. Calling this lookup from the layout is simpler than pre-scanning controls, because the layout already goes field by field.

When a borrowed control is used I record its parent and bounds in a TdkCustomControlItem and ask for a free notification. Then I reparent it into the ScrollBox, show it, bind DataField and let the label's FocusControl point at it. In edits_ it stands between its neighbours. A control without data properties, like a plain TEdit, cannot be bound. It is still moved into the window and shown, but it stays out of the layout and out of edits_, which is what the imLayout out-parameter is for. A borrowed memo-like control should span the width like a memo field, hence VolleBreite.

Giving back has to happen on every path. I call GiveBackCustomControls when OK or Cancel closes the window, in the dialog destructor, and in a new TdkRecordViewForm destructor. The form destructor matters because the form's children are freed after it, and the lent control would die with them otherwise. Giving back hides the control and restores its parent and bounds. The test expects its border style to end up as bsNone afterwards. Notification on opRemove drops the item from borrowed_ and from edits_, so a control deleted mid-session is neither restored nor touched later.

Keys need care too. Esc inside the borrowed combo must first close its open list and only a second Esc should cancel the window. I still need to check how the combo consumes Escape before the form's cancel handling sees it.

The tests should pin down several things. The combo is in the ScrollBox between the two edits, with the right text and caption. A mouse pick in its list puts the table in dsEdit and marks the combo Modified. OK stores "4" and returns the combo to the panel at its old rectangle, hidden. The tests also cover the Esc order, the lookup cases, and that without rvoUseCustomControls nothing moves. They check that the unbound edit is shown but outside the layout and that dialog destruction returns the combo. Finally, deleting the combo while the window is open empties both lists.